The password dialogs pass an empty field, or a number the sensor cannot take, on to the page that sends it. Such a password should not be sent at all. The user should get a message giving the allowed range. Every page should build the password frame's bytes the same way.

Today each dialog's callReceiver only takes the name of the receiver's slot and invokes it. The validator on the fields keeps out letters and numbers that are too large, but an empty field is still allowed while typing. The existing test row "empty field still submits" shows that such a text reaches the receiver. The header should declare three static helpers on Security that SecurityBLE can share. isSendablePassword checks the text itself rather than trusting toULongLong: it loops over the characters to allow digits only, and it caps the length at ten so the conversion cannot overflow. refusePassword shows a modal message. passwordBytes returns the four bytes, most significant first.

callReceiver also needs to know which field goes with the button. Delete and enter read the input field, and set reads the set field. The wired dialog limits the password to 0xFFFFFFFF and the wireless one to 0x7FFFFFFF. The pages probably still build their bytes themselves and need a look. Tests should drop the empty-submit row, cover refused texts with their message, and check the four bytes.